The SendNetMessage tests say the same things more than once and take too many lines to say them. The byte-encoding test sends twice, once with plain ASCII and once with a euro sign, a CR LF and a character outside the BMP, when one message holding all of these would show the same thing. Fields are checked one assertion at a time. The status table lists several codes that all expect "Unknown error". I want these tests shorter and easier to read, with no loss of what they prove about encoding, null buffers, names and status texts.

Today TextGoesAsLittleEndianUtf16BytesWithoutTerminator makes two calls. The first sends u"abc" and checks that the buffer is not null, that it is 6 bytes long and what those bytes are. The second sends a euro sign, CR LF and U+1F600 and checks a 10-byte buffer. The ASCII case shows nothing the second one does not, except the check that the buffer is not null. So I merge them into one message: u"a\u20AC\r\n\U0001F600". That is 'a' (2 bytes), the euro (2), CR (2), LF (2) and the surrogate pair (4), 12 bytes in all. The expected vector is simply the two old byte runs joined: 0x61 0x00, then AC 20, 0D 00, 0A 00, 3D D8, 00 DE. The comment about surrogates and line breaks moves above the test, since it now describes the whole test.

The null flag and the length can be checked in one assertion by comparing std::tie(call.nullBuffer, call.byteLength) with std::tuple(false, 12u). If it fails, the message shows both values side by side, which reads better than two separate lines. In EmptyStringsGoAsNullAndNamesAsGiven I do the same for the bare call: null buffer, length 0, and server and fromName both std::nullopt, in a single tuple. The second call's server and fromName become a tie against std::tuple(u"srv", u"admin"). Two things need care here. First, comparing the optional members with nullopt and with char16_t string literals must compile inside tuple equality. Optional's mixed-type operator== should handle both, but I'll build it to be sure. Second, the literal 12u has to compare cleanly with whatever type byteLength has. The msgName check stays as it is, with its comment about trimming, and so does the comment saying no backslashes go in front of the server name.

In EveryStatusIsToldInItsOwnWords, several rows all expect "Unknown error". I keep 234, because it carries a meaning, "more data", that a caller could wrongly map to a text. I also keep 0xFFFFFFFFu as the top of the range. The rows for 1 and 2310 add no branch the other two don't already cover, so I drop them. The named statuses stay exactly as they are.

The same cleanup is going on in the neighbouring tests. They move into the quarnel::test namespace so they can drop their using-declarations. They stop including headers that the shared window-test header probably already brings in. They fold helper functions used only once back into the test that uses them. And the enumeration tests join the server-name cases with the resume-handle check. This file only needs to line up in style. I'm not moving things across namespaces here unless the fixture already lives where that is easy.

After the change, the tests should still fix these points. Text goes as little-endian UTF-16 with no terminator, surrogates are written as two units, and CR LF is not altered. An empty message goes as a null buffer with length zero. Empty server and from-name strings become absent values. Names are passed on untouched. Every status code maps to its own text, and unknown codes map to "Unknown error".